The remote window's core tick runs on its own thread for the whole life of the window, stepping the LAN clients while video frames arrive. Tearing the window down mid-stream, or after a refused login, can leave the tick running against a core and clients that are already gone. The window should stop its tick cleanly before those go, and this should be covered by a test that repeats the teardown.

The tick thread lives from window start to window end. If teardown frees the core or the CRemoteClients while the tick is still stepping them, the thread can touch freed state. The risk is highest when frames are still streaming in, and when a login is refused and the video client is dropped. The fix is to stop and join the tick before the core and clients are destroyed, so that teardown order is enforced rather than left to timing. Detaching the thread or adding a flag check inside the tick would still allow a step to be in progress during destruction.

The test should pin down the repeated lifecycle. With g_nChannels set to 4 and one local Site, I loop over the passwords "secret", "wrong" and "secret". Each round saves SiteSettings to the profile, starts the window, and calls ConnectToSite. It then waits until either at least 3 frames have arrived, or, for "wrong", the video client is gone with the IDS_LOGIN_REFUSED box answered through ModalScript. Then it destroys the window, waits for Window() to be null, and resets app_. The name ends in "Concurrency", probably so the test runs under a thread-checking configuration.